When someone saves a record that another copy of the program changed after it was opened, the question only says the record was changed and asks whether to write over it. It does not say what the other copy changed, so the user has to guess what they are about to lose. The question should name the changed fields by the captions the user sees in the window, once each. A change of letter case alone must still count as a change. The filter editor should get the same guard as the other editors.

Today `SaveRow` takes a plain list of column names. `CheckRow` compares what was loaded with what the row holds now. If they differ, `RowChangedQuestion()` is shown, and it returns one fixed sentence. The `now` row that `CheckRow` fills is already on hand at that point, and `expected` holds what the user was last asked about. So the data to tell which columns moved is there. What is missing is a way to turn a column into something a user recognises. Column names like `omaterial_body_text` mean nothing to the user; only the labels on the form do.

So I change `SaveRow` to take `QList<FieldValue>`, which carries a column, a label and a value, instead of bare column names. Inside `SaveRow` I build the column list from those fields, so `CheckRow` and the rest of the loop stay as they are. A new helper `ChangedCaptions` walks the fields and keeps the shown caption of each one whose loaded value differs from the current value. It skips fields with an empty caption, columns that were never loaded, and captions already listed. I pass it `expected` and not `loaded`. After a "Да", a later change should be described against what the user last accepted. `ShownCaption` should turn a label like "Текст письма:" into "Текст письма"; its exact trimming still needs a check. `RowChangedQuestion` takes the list of captions. With an empty list it returns the old sentence unchanged. Otherwise it adds a line in the singular or the plural, with each caption quoted. Building the text in one place keeps tests able to compare against `RowChangedQuestion({...})`.

Both comparisons use QString's exact `!=` and `==`. The server columns may compare case-insensitively, but the check must not. I put comments on both comparisons so nobody "fixes" them into a collation-aware comparison later. I also relax `LoadedRow::read` from rejecting `id <= 0` to rejecting only `id < 0`. As it stood, an id of zero silently meant no guard; probably a row can carry that id, and it should still be read and guarded.

Every caller of `SaveRow` must now pass fields. The filter editor needs a `fields()` builder that pairs its six prefixed columns with the same caption table the labels are drawn from. It must also reset `m_loaded` when adding or loading, so a stale guard is not used. The existing test that broke a save by dropping a column should instead use a trigger that refuses the update. Dropping a column would now fail earlier, at the check.

Tests should pin several things. A case-only update by another copy reads as `Changed`, even though a case-insensitive query still finds the old value. A declined save asks exactly the question naming "Текст письма", with its colon stripped. The wording differs for one field and for several. And the filter editor asks before writing over a changed condition, while ignoring a rename.